When a pedal profile finishes loading on the background loader thread, the plugin updates its reported latency from that thread. That work can overlap with the prepare step or with audio processing: it reads a sample rate the prepare step may be writing, it can reset the dry delay lines while the audio thread is using them, and the host-visible latency can be set from two threads at once. Separately, swapping models can free a model the audio thread is still reading. Background loads should report correct latency without touching audio-thread state, and model hand-over must never free a model that is in use.

Right now `run()` calls `updateLatency()` after `installProfileModelsIfCurrent` succeeds. `updateLatency()` computes the latency from `currentSampleRate`, a plain value the prepare step writes. If `prepared` reads false, it resets each dry line's delay and `writeIndex`. Then it calls `setLatencySamples`. From the loader thread, none of this is ordered with the prepare step. `prepared` may already have been cleared by a later release or prepare step, and the audio thread may be running again, so the dry-line reset races with processing. The latency value inside JUCE can also be written by the loader and the prepare step at the same time.

I'll split the reporting part into its own `reportLatency()`. It reads the rate from the loader's atomic `loaderSampleRate`, which I expect holds the same value as `currentSampleRate`, and calls `setLatencySamples(2 * latency)` while holding `modelSwapLock`. The loader thread calls only this. `updateLatency()` keeps the dry-line reset for the prepare step's own loads and gets the latency from `reportLatency()`. The new declaration goes in the header. I still need to check that the prepare step stores `loaderSampleRate` before it starts any load that reads it, and that `updateLatency()` is never called while `modelSwapLock` is already held. A `juce::CriticalSection` is re-entrant, so nesting on one thread would be harmless anyway.

The retire wait in `publishAndRetire` stores the new pointers and then reads the audio thread's in-use counter. The audio thread increments that counter and then loads the pointers. This is a store-then-load handshake, and release/acquire does not order it. The pointer stores and the `processBlock` loads both need to be sequentially consistent, like the counter accesses already are. A race like this is hard to pin down in a unit test. The most I can check directly is that the latency reported after a load equals twice `latencyForRate` for the prepared rate, and that prepare-step loads still reset the dry lines.